When the menu bar's restore button brings back a child window that is larger than the MDI area, the child sits at the area's top left as it should. But nothing checks that the user can still reach its right and bottom edges. The area should scroll far enough to show the whole child, and the restore test should hold us to that. For a child that fits, it should still require that it lies wholly inside the area.

The test ARestoredChildLiesInsideTheArea restores each case and first checks the window state and the size of the subwindow. It then asserts, for every case, that the viewport's rect equals the recorded area. After that it branches. A child no wider than the area must be contained in it. A wider child must sit at (0, 0). The unconditional viewport assertion is the weak point. Once a child larger than the area is restored, the area should show scroll bars, and they take room from the viewport. So the viewport should not still equal the old area in that case, and the assertion pins a state we don't want. The wide branch also never checks that the far edges can be reached, so a child stuck at the top left with no way to scroll would still pass.

I'll move the viewport-equals-area assertion into the branch where the child fits, since only there should the viewport keep its size. In the oversized branch I'll keep the (0, 0) position check. I'll then read the viewport's current size and require that the horizontal scroll bar's maximum is at least the child's width minus the shown width, and likewise the vertical maximum against the height. Using at-least rather than exact equality allows for margins or frame extents the area may add. The test needs QScrollBar included, and the comment above it should say the area scrolls to the child's far edges.